The reader tests damage drape's symbol table header with a loop of their own, written inline in the test file. Other reader checks, on sections or symbols, will need the same kind of damaged file. This work should live once, next to the hand-made images, so every test breaks a section header the same way and this test stays short.

Today drapeWithSymtab reads drape's bytes and takes the ELF header through elf::File. It walks e_shnum entries at e_shoff with stride e_shentsize, memcpy-ing each Elf32_Shdr out. For every SHT_SYMTAB entry it calls the patch callback and copies the header back. That is generic section-header surgery sitting in one test file, and it is the only reason the file includes <cstring>. I'll move it into the shared hand-made-images header as damageSections(file, type, damage). That header already says it is where tests build damaged files, and its comment gets widened to cover damage done for the reader.

One choice matters: the helper reads the Ehdr by plain memcpy, not through elf::File. If the reader is what the damaged files test, the tool that breaks them should not lean on the reader to find its way. drapeWithSymtab becomes a one-line call, and its parameter is renamed to damage to match. The include of <cstring> goes, since this file no longer uses memcpy. Nothing else should change. Every symbol-table header still gets damaged, not just the first, so the existing symbolCount expectations should pass as they do now.